When the hub starts hidden and copies at login, it builds the clipboard page ahead of time in a single uninterrupted loop turn, which can take 45–160 ms on a busy machine. If the desktop-wide shortcut is pressed during that time, its press waits, and the letters typed right after go to the window behind. The page should build ahead without blocking the loop. A key press should still get a complete page at once.

Today the background build of the hidden page happens in one go: the web context, the view, and the page load all run inside a single turn of the event loop. A global key press queued behind that turn cannot be handled until the whole build ends, and by then the user is already typing into the wrong window. The cause is that the whole build runs as one unbroken task, so the fix is to break it into steps, with each step posted as its own loop turn. When the shortcut's keyDown arrives before the steps are done, it should finish whatever remains right away instead of waiting for the queue. Then the window can show as usual on release. The later queued steps must notice the page is already built and do nothing, so the page is never created twice and the key hold is taken only once.

The test drives the fake loop one turn at a time. After the first turn, only the web context should exist, counted through the "engine:" and webview log lines. After the second turn, the view should exist, and "keys: hold" should have been logged exactly once. A keyDown at that point must produce the webview create and load lines immediately. After release the host should be visible. Draining the loop afterwards must leave exactly three steps and still a single hold.